The server details window only understands the legacy query replies. A server that answers only the Steam queries never shows its details, so the window stays empty. The window should query a server in whichever dialect it speaks and show the details a Steam info reply carries.

Today TfrmTaisykles hands each round to SiustiRaunda with the fixed legacy words kDetails and kRules. ApdorotiAtsakyma reads the header from a raw TAtminiesSrautas and switches on kTipasDetales or kTipasTaisykles. Nothing in the window handles an 'I' info reply, split replies, or challenges. The shared TServerioLangas base is gaining a query session, built with a per-window TPrasymai, that picks the datagrams for either dialect and returns a decoded TSesijosAtsakymas. I will rely on that session rather than teach the window to parse Steam packets itself. The window then only maps results to labels: Detales with an Info part goes to a new RodytiInfo, a plain Detales reply goes to RodytiDetales, Taisykles goes to RodytiTaisykles, and Nieko does nothing.

An info reply may come after an 'm' in the same round, so RodytiInfo must reset the labels first, and the mod lines stay empty. The info reply carries no address, so I need to remember the polled address in apklaustasAdresas when FormShow sends. FormHide must call BaigtiRaunda so that fragments left over from a hidden showing are dropped. A test should check that an 'I' reply fills the right labels, and that a fragment or challenge shows nothing.